The paired signal path has a special fused loop for Normal-rate sub-blocks whose ramps all hold still. It runs only in the AVX copy, duplicates the four-stage pipeline, and forces the class to demand 32-byte alignment that the processor has to provide by hand. I want that extra path gone, so every sub-block takes the ordinary staged route. I also want the benchmark to time each compiled copy separately, so the cost of each copy is visible.

Right now `runRouting` checks, in the Wide instantiation only, for `factor == 1`, no dry tap, and `rampsHoldStill`. When all three hold, it hands the sub-block to `runFusedSubBlock`. That function interleaves split, shape, post-filter and mix frame by frame and needs four `FilterHistory` slots instead of two. The code relies on each stage doing identical operations so the bits match the staged passes. That is a promise I would rather not keep maintaining across two code shapes. I am removing the fused function, `rampsHoldStill`, and their declarations. The history array shrinks to two, because only the split stage's `history[0]` and `history[1]` are left in `runRouting`. With no 256-bit state held by the class, I am also dropping `kWideAlignment` and aligning `PairedSignalPath` and `RaisedBands` to 16. The processor's hand-made 32-byte storage probably needs a look, since it may now be stricter than necessary.

The benchmark gets a per-copy selection, which lets me compare the SSE2 and AVX copies directly rather than guessing at the fused loop's worth. Tests should pin down that the SSE2 and AVX copies give bit-identical output with still and moving ramps, including with in-place buffers. They should also confirm that no aligned load in the wide code assumes 32 bytes any more.